The login dialog takes any password length without checking it against what the device accepts. The typed password also lingers in memory: it stays in the field after the dialog closes and is kept as a plain copy. Over-long passwords should be refused with a warning, and the password should not outlive the dialog.

Today OnOK passes only the address and number to m_model.Accept. On an embedded device it then copies m_wndPassword's value into m_strPassword, which stays until the object goes. Nothing checks the length, and the field keeps the text after the dialog is hidden. I plan to pass the password to Accept so the model can refuse one longer than the device takes. If it does, the password field gets the focus, alongside address and number. I only store the password when the check passes and the type is embedded. Each temporary copy is wiped with WipeText straight away.

Where to clear the field is the harder part. OK, Cancel, Escape and close all end in a hide, so I override Show(false) instead of patching each path. A new destructor wipes m_strPassword. Tests should check that an over-long password is refused and focuses the field, that an accepted capture-board login keeps no password, and that the field is empty after both Cancel and OK.